Every time the editor paints with a language layer, it builds a fresh string id for each line background, diagnostic squiggle, inlay hint and gutter mark. It does this even when no UI probe is recording, which is the usual case outside tests. That is allocation and formatting work in the per-frame paint path for nothing. These items should cost nothing extra when the probe is off. When it is recording, they should still be reported under the same ids as today, so tests that look them up keep working.

Right now the three overlay painters in LanguageLayer call the file-local record helper at four sites with an id made by concatenation: "line-bg:" plus std::to_string of the line, "diagnostic:" plus the range start, "inlay:" plus the hint offset, and "gutter-mark:" plus the line. The helper takes string_view arguments and forwards to probe::record with a rect built from the two corners. Even if the probe drops the item when it is not recording, the caller has already paid for a std::to_string and a string concatenation, and probably a heap allocation for most ids. This happens for every visible item on every frame, so the cost grows with the number of diagnostics and hints on screen.

The cause is simply that the id is built at the call site, before anything checks whether it is wanted. I could wrap each of the four sites in an if on probe::recording(), but that repeats the guard four times and makes the paint code noisier. All four ids share the same shape, "<kind>:<n>" with an integer n, so I'd rather add one small helper next to record in the anonymous namespace. It takes the kind as a string_view and the number as int64_t, returns early unless probe::recording() is true, and only then builds the string and calls record. Its argument order mirrors record, with the foreground colour required and the background defaulting to 0. The call sites then become one-line swaps that read like the old ones. This matches what the find bar is getting at the same time: its recordBar now takes string_views and only copies them while the probe records.

A few things need care. The numbers come from different places: g.line, d->range.start, h.at.value, and the gutter's line parameter. Each has to convert cleanly to int64_t, and the resulting text must be the same as std::to_string gave before, which it is for integers. The kind strings must keep their exact spelling and the single colon, or probe lookups will silently miss. The diagnostic message and inlay text are still passed as string_views, so those are not copied either way. Rects and colours must pass through unchanged. The line background keeps 0 for the foreground and the band colour as the background, and the gutter mark keeps only its colour.

Nothing else in this file needs to change. Other call sites of record that build ids with a different shape stay as they are. Whether the editor's own row painting does the same kind of eager id building is worth a look, but that is separate work.

A test should pin down that with the probe recording, a diagnostic, an inlay, a line background and a gutter mark are all still found by ids like "diagnostic:<start>" and "gutter-mark:<line>". It should also check that they carry the same rects and colours. A frame painted without recording should produce no items and still paint normally.